The host's sync messages and object-list payload can only be produced by a live, replicating networking instance with a server and a connected player. There is no way to get those bytes without actually sending them. That makes it hard to test or inspect exactly what a client would receive during a sync, or in an ObjectList after joining. I want the message sequence of a sync (level name, then one ObjectSync per object) and the ObjectList payload to be producible from any list of objects without a network. Sending behaviour must not change.

Today SendObjectList first checks player, server_ and Replicating(). It then filters netObjects_ down to objects that have both a layer and a network id, writes the count followed by each WriteCreation into a NetworkFile, and sends it reliably. SyncObjects also checks Replicating(). It writes the current level's name with a WireWriter over sendBuffer_ and sends it as LevelName. Then it walks a copy of netObjects_, and for each object with an id and a layer it fills a file through NetworkSyncSend and sends it as ObjectSync, unreliably to everyone. The encoding is tied to member state and to Send/SendToPlayer, so nothing can observe it without a real connection.

The fix is to separate building from sending. For the object list, I give the builder the object vector and a target file. WriteCreation only needs to write ints and strings, so I widen its parameter from NetworkFile to Core::File. A test can then pass any file, and SendObjectList keeps creating a NetworkFile and calling the builder. For sync, the output is a sequence of messages, not one buffer. So the builder takes the level name, the objects, a scratch byte vector for the WireWriter, and a sink callable with (kind, data, size). SyncObjects passes sendBuffer_ and a lambda that calls Send(kind, data, size, nullptr, false). That keeps the production path identical.

I make both builders static and feed them explicitly. A virtual send hook or a mock transport would still need a server and a replicating instance just to reach the code, which is more setup than it's worth. Static builders need no instance at all.

Some details need care. The copy of netObjects_ must stay in SyncObjects, because a send may reach back into the list, so I keep it there with a comment. Inside the builder, count now comes from the objects passed in rather than from netObjects_. For the real call these are equal, because the copy is taken just before. The Replicating() and player/server guards stay in the sending wrappers, not in the builders. The object list still writes a count of 0 when nothing qualifies. The header needs the MessageSink alias and the two static declarations, and probably a <functional> include if it isn't already there.

Tests should pin down four things. The sync produces LevelName first, with the given name. It then produces exactly one ObjectSync per object that has an id and a layer, and objects missing either are skipped. The ObjectList payload starts with the filtered count, including 0 for an empty or all-unqualified list, followed by layer index and template name for each listed object. A check that each ObjectSync payload decodes back to the object's own id would also be useful.